Date and local date-time values read from an ICS feed are turned into instants by a different rule than the recurrence expander uses. Wall-clock values in a clock-change gap, or in zones defined from year one, should resolve the same way everywhere. Otherwise starts, exclusions and overrides can miss each other.

ParseDtWith reads a civil time and converts it with absl::FromCivil, both for dates (at midnight in the store zone) and for zoned or floating date-times. The expander is switching to the shared base::FromWallClock helper for starts, UNTIL and each candidate. If parsing kept absl::FromCivil, a wall-clock time the two rules treat differently would parse to one instant and expand to another. That probably happens in the spring-forward gap and in zones with odd early history. An EXDATE or RECURRENCE-ID would then not line up with the occurrence it names. So I route both conversions here through base::FromWallClock. UTC values ending in Z are handled separately and stay as they are.

Nothing else in this function changes: BadTime for unreadable values and the allDay flags stay the same. Tests should pin down a zoned start inside the gap, with an override whose RECURRENCE-ID names that gap time, and check that they match. They should also cover all-day dates in a zone defined from year one.